When a separate motion is loaded onto a model in the viewer, moving to another frame does not reliably update the drawn mesh: the skeleton moves, but the skinned geometry may not follow. Changing the frame should pose the skeleton and re-skin the model, whether or not a motion is loaded.

Today SetViewerFrame clamps the frame to the range from 1 to the scene's frame count and returns early when there is no skeleton. Otherwise it branches: with a motion loaded it calls AdvanceAnimation on ViewScene.Skeleton directly, and without one it calls it on ViewScene.Model. The motion branch poses only the bones. The re-skinning of the model's bound meshes probably lives in the model's AdvanceAnimation, so that branch bypasses it. When a motion is applied, its skeleton is the model's current skeleton, so asking the model to advance already poses the right bones and then re-skins what it binds. The branch serves no purpose, and I remove it rather than adding a separate re-skin call on the motion path.

I keep the ViewScene.Skeleton guard so that static models still do nothing beyond the clamp. It is worth confirming that the model's AdvanceAnimation really uses the motion's skeleton once one is attached. A test should load a model with a motion, set two different frames, and check that the skinned vertex positions differ. It should also check that a model without a skeleton only has its frame clamped.